The export checker only calls an export with the arguments of its declared type. It only notices a bad write if it lands in memory those arguments reach. It misses writes elsewhere in the caller's frame, a direction flag left set, and values left on the x87 stack. Functions that take any arguments get no real probe. Hosts rely on all of these, so the checks should be stricter. Exception reports should also be usable outside the checker, for instance by a child process.

Today CallExport fills in arguments from the export's declared type. It checks the return value, that memory behind pointer arguments is unchanged, the stack pointer and callee-saved registers, and that no exception escaped. DescribeException lives in an anonymous namespace in the implementation file. A child-mode runner that reports crashes over its own channel needs that text, so I am moving the function out of the namespace and declaring it in the header. I am giving every pointer-sized argument its own watched memory instead of a shared buffer. Each argument gets a marked page followed by a no-access page, and the pointer sits 256 bytes before the page end. A write either changes the marks, with an offset I can report, or faults past the end. Plain functions get 8 such arguments, since their arity is unknown.

PlanCall describes the argument words. -1 means a watched pointer and any other value indexes into the GUID's words, passed by value. The declared flag says whether those words are parameters the function declares. That lets tests check the layout without making a call. JudgeConvention gains the direction-flag and x87-stack checks; the observation probably needs those fields captured in the guarded call. Tests should pin down the plan for each export kind, and they should report a write past the page end as a fault, not a crash.